Several test and benchmark sources have drifted from the project's formatting. Some lines run past the column width the rest of the code keeps to, long string concatenations and initializer lists are wrapped by hand in different styles, and a few one-line function bodies don't match how other functions are laid out. This makes reviews noisy, because any later edit to these files pulls in unrelated reformatting. The sources should match what the formatter produces, with no change to what any test checks or how any benchmark behaves.

In the rater tests, several statements sit on one long line. Examples are the second `ParseCoilInput` call in `BatchesAndFaults`, the command string built in `RunRater`, the expected HGWBtoGR error string, the temporary sheet path in `SheetOfABatchIsWrittenOnce`, and the `EXPECT_NE` that looks for the `--units` error text. Elsewhere the reverse happens: the batch string in `BatchExitStatusIsThatOfTheFirstCoilNotRated` is broken by hand and its continuation is aligned under the start of the right-hand side, which the formatter would not do. The other test and benchmark files have the same two kinds of drift. The driver tests have long `EXPECT_EQ` lines and single-line `for` loops. The benchmark builds a JSON line by concatenating raw strings, and `BM_ReadRateWrite` and `BM_ReadRateWriteTree` are written as one-liners. The mixed-batch and glycol fixtures use large `FieldTexts` initializer lists packed by hand.

The likely cause is that these files were written or edited without running the formatter, so nothing enforced the layout. I don't want to hand-wrap each spot. That would bring in a third style. I would rather apply the project's formatter to these files and keep whatever it produces, even where it looks a little odd. Two examples: the `MixedBatch` initializer goes to one pair per line, while `GlycolCoil` gets column-aligned rows. Which layout each list gets is the formatter's decision. If I overrode it by hand, the next formatting run would undo my change.

String literals are where reformatting could go wrong. The formatter may move a literal onto a continuation line but must never split or rejoin its contents. The expected HGWBtoGR message, with its embedded `\n` and "Procedure: CC_bAssignCoilProp" suffix, has to remain the exact same bytes. So must the escaped NDJSON input in `BatchesAndFaults`, with its blank line and trailing newline, and the long raw-string fragments in the benchmark's `Lines()`. The driver verdict messages deserve the same care. One of them, "Please select the Refrigerant type  before Proceeding", has a double space that the tests compare against exactly, so it must survive. I'll confirm that only whitespace outside literals changes.

Operator precedence and evaluation order are not an issue here. Breaking a `+` chain or moving `.out.find(...)` onto a new line after `RunRater(...)` changes layout only. The single-line `for` loops in `RefusesWhatTheEngineCannotRate` already have a single-statement body, so putting that body on the next line without braces keeps the same meaning. The trailing `<< ok` stays attached to its `EXPECT_EQ`, so the failure message is unchanged.

No production source has to change. This is limited to tests and benchmarks, and the build setup stays as it is. I'll leave the `for` line over the option arguments in `UsageAndInputErrorsExitOne` as it is if the formatter accepts its current width, and I won't rewrap lines the formatter is happy with.

No new test is needed because behaviour does not change. To check the work, I'll build and run the test suites and confirm they pass just as before. I'll run the benchmarks to confirm they still register and run. Then I'll run the formatter over these files again and confirm it produces no further changes, so the layout is settled and later edits stay small.